Writing a system to its exchange file changes what the user has selected. Composing the file walks the phases, Gibbs-energy and experiment tables by moving their cursors. Afterwards the phase, expression and experimental point the user was looking at are no longer current, and the detail grids show other records. Exporting should only read data. The current phase, Gibbs record and experiment point should be the same after writing as before. The file's bytes must not change: the existing fixture system still has to round-trip byte for byte. Exporting stability parameters and the catalog should leave the selection alone in the same way.

Today ComposeSystemFile takes a mutable db::TDM. It loops phases.first()/next() and, inside that, gibbs.first()/next(), then points.first()/next(). The inner Gibbs loop only produces the right records because moving the phase cursor re-filters the detail table. Reading therefore depends on moving the cursor, and every table is left wherever the loops stopped. ComposeCatalog already works around this by saving the current System_id, relocating afterwards and doing the same in a catch block. ComposeStabilityFile and the systems-listing command move cursors with no restore at all.

I could copy the catalog's save-and-relocate pattern for phases, Gibbs and experiment. That grows quickly here: three tables, one of which depends on another's position. Restoring the phase would refilter Gibbs before I could restore its row, and every exception path needs the same handling. I would rather have the tables hand out a read-only view of their rows. tblPhases.records() would give the phases the detail grid shows. tblGibbs.recordsFor(phase id) would give the rows the Gibbs grid would show with that phase current. Then the function can take a const db::TDM and provably cannot move anything. The systems check stays as it is, still reading the current system through active(), isEmpty() and asString() on the table.

WriteRecordFields needs a second form that takes a view and a row index. The schema walk, the readOnly and leftOut filtering and the text conversion should be shared rather than copied. Numbering stays one-based: "выражение g+1" and "экспериментальная точка e+1" match the old ++number counters. Phases with no Gibbs records and an empty experiment list just produce no sections, as before. The same conversion applies to ComposeStabilityFile (details keyed by the parameter's Id), ComposeCatalog (which loses its try/catch and its count variable) and the systems command. Anything else that iterates tables only to read them probably deserves a look too.

The round-trip test should set a non-default position before writing. That means phase record 2, the last Gibbs row and the first experiment point. It then asserts that recNo() is unchanged for all three afterwards. It should also check that tblGibbs still shows the expression the user had selected, so a refilter caused by the write would be caught. The written bytes must still equal the stored fixture exactly.